Everything the command line knows about the two interface cables is spread across the radio options code. The accepted spellings, help text, default, allowed line speeds, rate-error wording and the type handed to the loader are each written out separately, and the cable is passed around as a loose string compared against literals. Adding a cable or changing a speed means touching every one of those places, and they can easily drift apart. I want one description per cable to drive all of them, with the option holding a real cable value. What users see should stay the same: spellings, defaults, help and messages.

Today `RadioOptions::cable` is a string. `AddRadioOptions` builds a hand-written map from "qap8", "qap-8", "qap10" and "qap-10" to the two canonical names, and writes the cable and speed help by hand. `TakeEnvironmentDefaults` lowercases `TARVEL_CABLE` itself and repeats the same four comparisons. `CheckRate` has its own two speed arrays and a hard-coded list for each cable in its message. `RadioSession::Create` compares against "qap10" to pick `kTypeQap10` or `kTypeQap8`. Those are five copies of the same facts, and a typo in any one of them would only show up at run time.

I am replacing the string with a `Cable` enum and a `kCables` table of `CableFacts`: name, label, spellings and speeds. That table is defined elsewhere and needs to be written alongside this work, together with `CableNamed`, `FactsOf`, `SpeedOffered` and `SpeedList`. One option I rejected is keeping the string and only centralising the literals. That would still leave string comparisons in the session setup and in the checks. An enum lets the compiler catch a missed case, and it lets `LoaderContext` take the cable directly through a `setCable` method instead of a ternary on `m_nType`.

In this file, the transformer map is built by walking each cable's spellings, and the help strings are assembled from the table. The old help said "qap8 or qap10 (also QAP-8, QAP-10)", a type name of "qap8|qap10", and "Line speed: 9600 14400 19200 38400 56000 115200 with QAP-8; 38400 115200 with QAP-10". Joining names with " or ", labels with ", ", names with "|", and speeds per cable separated by ";" reproduces all of that, provided the table lists the cables in that order with those labels and speeds. The rate error in `CheckRate` keeps "is not offered with" plus the label, but the parenthesised list now comes from `SpeedList`. That list has to keep the old comma-and-"or" form, for example "38400 or 115200".

Because the option now holds an enum, I switch to `add_option_function<std::string>` and convert inside the callback. The transformer runs first and only lets canonical names through, so the `value_or(Cable::Qap8)` fallback should never fire. It is there only so the callback never produces an undefined value. The default shown in help is still the qap8 name. `cableOption` still points at the option, so the `count()` test in `TakeEnvironmentDefaults` keeps working. That function now relies on `CableNamed` to ignore case the way the manual lowercasing did, and I need to confirm it does. An unknown value still raises the same `invalid(...)` error.

`DescribeRadio` and `SyncHint` need the canonical name as text, so they take it from `FactsOf`. `RadioOptions`, `LoaderContext` and anything else that reads `options.cable` as a string need a look, because they will no longer compile as they are. The default `baud` of 38400 is unchanged and valid for both cables.

Tests should pin down several things. Every spelling, in any letter case, on `--cable` or in `TARVEL_CABLE`, should map to the right enum. A bad `TARVEL_CABLE` should still throw. The exact help strings for `--cable` and `--baud` should be unchanged. `CheckRate` should accept each listed speed and reject others with the same message text as before, for both cables. `RadioSession::Create` should still end up with the QAP-10 loader type when the cable is QAP-10, and the QAP-8 type otherwise.